The mapping from the three marker line numbers (begin, block end, end) to their one-byte codes in the debug line stream is written out twice: once in the inline short-entry path and once in the long-entry path. If the two copies drift apart, entries would be encoded inconsistently. The mapping should live in one place, with the encoded output left unchanged.

Right now `add` in the header and `add_long` in the other source file both run the same if/else chain. It maps `kDebugLineBegin`, `kDebugLineBlockEnd` and `kDebugLineEnd` to `kLineBeginCode`, `kLineBlockEndCode` and `kLineEndCode`. Anything else falls into the branch that computes a line delta. `add_long` already starts its variable at `kLinePad` to mean "none", and in the codes list `kLinePad` is 0, which no marker uses. That makes it a good sentinel for "this is a source line, not a marker." So I'll add a static constexpr helper in the class, `marker_code(line)`. It returns the marker code, or `kLinePad` for an ordinary line, and each caller tests the result against `kLinePad` before doing its delta work. Making it constexpr and header-visible keeps the hot inline path in `add` as cheap as before.

Behaviour has to stay byte-identical. In `add`, the non-marker branch overwrites `code` with the delta and may still fall back to `add_long`. In `add_long`, `short_code` remains `kLinePad` when the difference is out of range, and that case still means "no short code," so the pad value keeps its meaning. Any test should encode streams that mix all three markers with small and large line deltas and with small and large address deltas, and check that the bytes are unchanged.